The Mensor model object has turned into a grab-bag. Color picking, recent colors, measurements, guides and the ruler all live as flat methods on it, so every view reaches into one large class. Split these concerns into focused pieces that the model exposes, so each area can be read and tested on its own. The behaviour users see must stay the same.

Today the colors view calls straight into Mensor. The per-style copy buttons call model_.copyColor on the front of prefs()->recentColors. The Clear button calls clearRecentColors. Each swatch in rebuildGrid calls useColor(color, false). The color logic itself now moves into its own ColorPicking class. That class holds references to Settings, PointerTracking, the snapping observable and Messages, and it offers pick, use, copy and clearRecent. Mensor will expose it through colors(), so this view has to call model_.colors().copy, clearRecent and use instead. The same kind of move is happening for measurements, guides and the ruler, and the matching views and tests switch to measurements(), guides() and ruler().

I am keeping the calls one-for-one. The copy button still does nothing when recentColors is empty, and swatch clicks still pass false so the colors window is not reopened. The recent colors themselves are still read through model_.prefs(), which stays on Mensor. I considered leaving forwarding methods on Mensor, but that would keep the wide surface this split is meant to remove. Existing view tests should still pass without changes: clicking a swatch should copy the color and move it to the front of the recent list, and Clear should empty the grid.